The rational-use report windows (RAA, RAR and RT) each build their own grid, button row and totals row, track their own "generated" flag, and hand-roll the double-click drill-down. They have drifted apart. The RAA drill-down still passes its data through shared globals, which makes it fragile and hard to test. The RAA screen also gives no hints: hovering a row doesn't say which attention it is, and the column checkboxes don't explain what they toggle. I want these windows to share one generate-then-print behaviour, a drill-down that carries its own data, row tooltips and checkbox help.

Right now FrmUsoRepRaa derives from VentanaLista and does everything by hand. It creates VfxRaa with CrearGrilla. It creates the NU4/IM1/CA1 buttons and a CmdGenerar with its help text, and it lays out its own QVBoxLayout of criteria, grid, footer and buttons. After generating it appends a totals row itself, summing columns 4, 6 and 7 and painting that row with a local kAzulTotal. It keeps a generado_ flag, which Cargar, Vaciar and CmdGenerar_Click each set. The RAR and RT windows repeat the same construction with their own kAzulTotal and generado_. The repetition is the real problem: every fix has to be made three times.

I'll move all three onto a shared VentanaGenerada base. It takes the grid name, the "new" button key and the generate help, creates the grid (reached through Lista()) and the buttons, and exposes Cabecera() and Pie() for the criteria and footer layouts. The form then only places its own controls. The totals row becomes AgregarTotales({4}, {6, 7}), so the plain and formatted sums stay where they were. The flag becomes MarcarGenerado() and Generado(). I'm choosing a base class over a set of free helpers like the existing CrearBotones and ConectarGrillaVentana because the state (generated or not, which grid, when to clear it) has to live somewhere shared. Free helpers would still leave each form wiring double-click, Enter and clearing on its own.

Because of that, the overrides have to chain. EstadoFijado and Vaciar call the base first. Vaciar no longer clears the grid or resets the flag itself, so the base probably does both. Cargar becomes Elegir, which only fills the combos and dates. The header setup that Cargar used to do now sits behind ConfigurarGrilla, renamed so the base can probably call it. The form still calls it when it generates. The old Enter-on-row handler that moved focus to Imprimir goes away here. I still need to confirm the base offers something equivalent.

For the drill-down, VfxRaa_DblClick built a DetalleUso and called AbrirListaDocumentosUso. The existing test captured the request by reading ListaDocumentos, IdSeleccionado and ParametrosReporte. Instead, AbrirDetalle(fila, columna) will fill a PeticionDetalle and open "OtrLisDoc" through AbrirDetalleLista. The request travels as a value, and a registered window can inspect it with ValorPeticion. The id becomes a one-element ids list, and tipoAtencion becomes tipoFila.

Some edge cases stay guarded. The old bounds check on fila is gone from the form, so I'm relying on the base to pass only real data rows; that needs a check. The function still returns early when Generado() is false, when column 4 or the id is not positive, or when the kColumnaTipoRaa cell is empty. That last check is what excludes the totals row. The row's own class is still passed, so a diagnosis under a programme that has catalogue services opens as a diagnosis. Imprimir keeps its check for fewer than three rows, now using Generado().

I'm adding two kinds of hint. Hovering a cell sets the grid tooltip: empty for row 0, "TOTAL" on the last row once the report is generated, and otherwise code and name from columns 2 and 3. Each checkbox gets column help through MostrarAyudaColumna, using a help key or a literal text. The date width formula moves into AjustarAnchoFecha. The tests should record the "OtrLisDoc" request through RegistrarVentanaPeticion. For a source-two diagnosis they should assert the lista, id, codigo, fuente, programa, tipoFila, desde and clase, and they should check that RAA still generates and prints identically twice.